The stale-row tests check writes that carry the list's row, but nothing checks a record that another station deleted when there is no copy of the register to compare with. Three such paths go untested: reading a reception, writing a reception's supplier without the list's row, and deleting a production record. Each of these should be refused the way any deleted record is. The refusal must carry the single "no longer exists" message, and for production it must name the record's Código. Without a test, one of these paths could drift to a generic error or write silently. The tests also need to build against the database header at its new location under platform/sqlite.

The existing cases in this suite prepare a reception or a production row, have OtraEstación change the stored files, and then check that the write refuses with a message naming what changed. They always compare against a copy of the row. A deleted record with no copy is a different path. LeoFilaRecepción has nothing to compare, a reception write handed nullptr instead of the list's row has nothing to compare, and EliminoProducción works from a Código alone. I want a test asserting that all three end in Comparacion::RegistroModificado with Eliminado() true. That is the one refusal for a gone record, and the register's binding uses it to drop the row.

The three cases differ only in setup, so I'll make sinCopia data-driven. The columns are an int for the write, with -1 meaning the read, and the expected text. Both reception cases expect "La recepción ya no existe: fue eliminada desde otra estación. No se guardó nada." The production case expects the text with %1 for the Código. I apply .arg(código) to every expected message. The reception text has no placeholder, so the argument leaves it unchanged.

For production I write a row through EscriboProducción, take its Código from ListoProducción, and delete it in the module file. For receptions I use Preparo(kProveedor) and delete from Recepciones. I guard with QVERIFY(código > 0) so an empty list cannot pass by accident. A QFAIL after the call catches a write that does not refuse. Two of the lambdas capture código by reference, but it is assigned before they run. The prepared reception is captured by value, because it must outlive its branch.

The file's include of BaseDatos.h has to follow the header's move to platform/sqlite, as the order-annulment code already does. Otherwise this test no longer compiles.